When a photo is copied into a folder that is really the source's own folder reached another way, the copy run can write over the source. Examples are a bindfs layer over that folder, or a network share that serves the machine's own folder back to it. Each road has its own device number, and the paths part before the last step, so the comparison calls the two files different and the copy goes ahead.

The comparison should tell whether two such folders are one by asking the disk itself. When that cannot be settled, it should say so, and why, so the copy keeps the file rather than risk the source.

Today `CompareEntries(a, b, disk)` settles "Same" in two ways. Either both spellings give one device and inode, or the resolved paths match step by step from the root, each differing name leading to one listed name in that folder's listing. It settles "Different" on three grounds: a path that leads to nothing, resolved paths of different depths, or names that lead to different listed names. Everything else is "Unknown".

The gap is one folder reached by two roads. Through a FUSE layer such as bindfs, or a share of the machine's own folder, the same file shows another device and inode. The resolved paths also differ well before the last step, or have different depths. So the present rules answer "Different" exactly where the answer matters. The copy run's `ReplacesSource` then takes the target for another file and writes over the source.

Neither identity nor real paths can see through such a road. Comparing the two folders' listings would only be a guess, since two folders can hold the same names. I want the disk to answer directly. I make an item of the program's own in `a`'s folder, then look for it in `b`'s folder through `b`'s road. I check by name first, with a new `EntryAt` that does an lstat without following links. Failing that, I look in a fresh listing for a name that folds as the probe's does, because a case-insensitive share may show it in another case. If it is found, the folders are one, and `a`'s name then leads to `b` by the existing listing rule. If it is not found while `StillThere()` says it still lies in `a`'s folder, they are two.

The probe goes in `a`'s folder, never `b`'s. `a` is the one the caller may write over, so writing there is something the copy was about to do anyway. A probe that cannot be made (a read-only disk, no right to write, a full disk, a disk gone) gives "Unknown". The optional `probeError` hands the system's error back to the caller. `ReplacesSource` can then report it as a failed write of the shown file, since the copy's own write would fail for the same cause. For a target that is itself a link, the caller should not blame that cause, because the link is replaced in its own folder. An error while looking, or a probe that vanished meanwhile, also gives "Unknown". The probe is removed before the function returns. The system side builds it on `ReservedName`, made exclusively and recorded, so that a killed run leaves nothing behind after the next start.

Folding every listed name through Qt is slow in a photo folder of thousands of names. So the system side gets a `FoldsAs` that compares two ASCII names by their ASCII lower case. It deliberately avoids `std::tolower`, which follows the locale, and folds through `Folded` only otherwise. `ListedName` should probably use it as well. The `EntryLookup` interface grows `EntryAt`, a `Probe` class and `MakeProbe`, so every implementation of it needs those three. The header comment must describe the new rules, including that the folders listed now also cover `b`'s folder where the probe was not found by its name.

The fake disk in the tests needs roads (a folder's path by another road mapped to its listed path), probes kept per folder, and a `Sight` setting: seen by name, seen only in a listing in capitals, or seen nowhere. It also needs a refusal error, a lookup error and a vanishing probe. The tests should pin down these outcomes:
- one folder through two roads gives "Same", whether the probe is seen by name or only in the listing;
- "Nowhere" gives "Different";
- a refused probe gives "Unknown", with its error passed out;
- a lookup error or a vanished probe gives "Unknown";
- a probe is made only in `a`'s folder, and none is left afterwards.